invokeSync can hang forever on the loop's own thread. Suppose that thread calls it from outside its loop while some library thread holds the context for a moment, as g_main_context_invoke does. The call cannot take the context, so it queues the task and waits. Releasing the context wakes nobody, and the only thread that would run the queue is the one now waiting.

Wanted: in that case the caller runs its task itself once the context is free again. A call from any other thread should still leave its task to the loop, as it does today.

Today invokeSync first tries g_main_context_acquire. If that succeeds, it checks stopped under the mutex, runs the task and releases the context. If the acquire fails, it pushes a wrapper onto the queue, schedules a drain and waits on finished until the wrapper sets ran or the queue stops. That works while a loop is actually running somewhere. It fails when the caller is the loop's thread sitting outside its loop and a third thread holds the context only briefly. The acquire fails, the caller waits, and when the holder lets go nothing signals finished. The thread that would drain the queue is the one blocked in wait, so it is waiting for itself.

GLib gives no notice when a context is released, so I see nothing to wake on. Instead the waiter looks again on a short interval, kOwnerLook at 10 ms, and tries to take the context. To keep other threads from grabbing the task away from a live loop, drain records loopThread under the mutex. Probably only the thread that last drained should take this route. I move the existing acquire-run-release logic into runIfOwner, which returns nullopt when the context is taken and otherwise whether the task ran, so both the first attempt and the later looks share it.

Running the task inline while its wrapper still sits in the queue means the task could run twice. So the single ran flag becomes a SyncTask state guarded by the mutex: queued, running, ran, withdrawn. The wrapper claims the task by moving it from queued to running and does nothing if the state is anything else. A waiter that runs the task itself must first withdraw it. Because both the wrapper and the waiter may call it, the task moves into a shared_ptr. The wait must still end with false when stopped is set. The header comment on invokeSync should also describe the new case.

The test should pin down both sides. On the first side, the loop's thread calls invokeSync while a helper holds the context for 100 ms. The call must return true, with the task run on the loop's thread, after which the thread drains the leftover scheduled source. On the other side, a second thread's task must still be run by the loop's thread after release and a 50 ms pause, not taken over by that second thread. A watchdog calls shutdown after 20 seconds so that a regression fails the test instead of hanging it.